The encoder's recent work (rate control that sizes inter frames against a bitrate target, rows that share one motion vector and are coded as cheap fills, a motion search seeded from the previous frame, and the exhaustive search as an alternative) has no test that proves the output still decodes exactly. The existing movie cases do not pan a textured picture under a tight bitrate, which is where these paths are used. I want a test that encodes such a pan in both the predicted and the exhaustive search modes and checks that every decoded frame, in all three planes, matches the encoder's own reconstruction byte for byte.

The parameterised DecodeFrameByFrameToTheEncodersPictures test runs the kMovieCases through the encoder and decoder. I don't think those cases hit the paths that now matter. When bitrateKbps is set, the rate control keeps an estimate of complexity per inter frame and derives a frame target from the bitrate and the frame rate. Each plane gets a most common vector per row, and a vector equal to it costs almost nothing. The plane writer can now plan chunks by cost, so a row of identical kinds or motion values becomes a fill. Chroma is coded on a second thread with its own quantiser offset. Any of these can leave the encoder's reference out of step with the decoder in a way that only shows up on later frames.

The input has to produce real motion and real pressure on the rate. I build one texture larger than the frame, (w+64) by (h+64), from a fixed linear congruential seed so the run is deterministic. Two 1-2-1 smoothing passes turn the noise into something a motion search can lock onto. Each frame takes a 96 by 64 window moved by one row and two columns per frame. That puts a steady vector on every area, so whole rows tend to share it and fills become worthwhile. At 150 kbps and 30 frames per second the rate control has to push the quantiser, and twelve frames gives it several inter frames after the first measurement. I vary the u plane per frame so chroma is not trivially static.

I run the same input twice: once with the seeded (predicted) search and once with the exhaustive search. They reach vectors by different routes. If fill planning or the row-vector costing only works when the search happens to pick the row vector, one of the two should diverge.

The check stays strict. For every frame I take MovieEncoderLastPicture right after adding it, because that is the encoder's reference, not the source. After parsing the movie, I decode each packet's video part with TestVideoDecoder, using the key flag and the parsed video flags. The decoder must not report damage, and every row of every plane must memcmp equal to the stored picture. Chroma planes are (w+1)/2 by (h+1)/2. The decoder's plane 1 is the red difference and plane 2 the blue, so I compare them with v and u in that order and say so in a comment. Comparing row by row against the decoder's stride avoids assuming the stride equals the width. The failure message names the mode, frame, plane and row, so a mismatch points straight at the path that broke.

An exact match against the reconstruction also covers the chroma worker thread. If its output or its reference update races with luma, the decoded chroma will not match. I am not asserting a size against the target here. That would be fragile, and the point of this test is correctness of the bitstream, not rate accuracy.